The header and cookie helpers in this file mix naming styles. Their parameters are in camelCase, for example extraHeaders, sendCookies, ignoreCase, returnedCookies and sentCookies. Their local variables are in snake_case, for example old_items, separator_length and trimmed. The text-search, regex and code-page helpers they call have the same mix. Readers have to switch conventions inside a single function, and new code has no clear rule to follow. All of these parameters should use the snake_case style the locals already use, with no change at all to how requests, replies or cookies are handled.

This file's functions take camelCase parameters. ComposeRequestHeaders takes extraHeaders, sendCookies, completeHeaders and normalizeHeaderCase. TextBefore and TextAfterLast take ignoreCase. CollectReplyHeaderLines fills returnedCookies, and MergeCookies reads sentCookies and replyCookies. The locals inside those bodies are all snake_case: separator_length, old_items, trimmed, sent, reply. The mismatch is only in the parameter lists, so the fix is a rename of parameters and nothing else. Every use of them goes with it, including the ts::Find and ts::FindReverse calls in TextBefore and TextAfterLast that pass the case flag along.

I am renaming, not wrapping or aliasing. In C++ a parameter's name is not part of a function's signature or of any call, so no caller has to change. I don't need compatibility shims or overloads. The one real risk is a new name shadowing or colliding with an existing local. I checked each body. ComposeRequestHeaders already has headers, text and trimmed, and none of them matches extra_headers, send_cookies, complete_headers or normalize_header_case. MergeCookies deliberately names its locals sent and reply, which stay distinct from sent_cookies and reply_cookies. CollectReplyHeaderLines has item and separator, which don't clash with returned_cookies. Nothing else moves. TextAfterLast still searches forward when start is below zero. Otherwise it searches backward from start, or from length when start is not positive. The cookie separator logic still picks nothing when the cookies are empty or already end in kCookieSeparator, " " after a trailing ";", and kCookieSeparator otherwise.

The same convention has to hold across the helpers this file depends on, or the inconsistency just moves one level down. The text_search wrappers Find, FindReverse and ReplaceAll take ignoreCase and caseSensitive today. TextBetween and UrlDecode take ignoreCase and fromUtf8. RegexObject::Execute declares caseSensitive, multiLine and quoteMarker, along with a comment that names quoteMarker. SubMatchText takes matchIndex and groupIndex. GbkToUtf16, CodePageToUtf16 and Utf16ToCodePage take dropTerminator and codePage. I am renaming all of them in the same sweep. Execute's comment has to name quote_marker too, so the documentation doesn't point at a name that no longer exists.

Default arguments need some care. In RegexObject::Execute the defaults sit in the declaration. Renaming those parameters leaves the default values and their order untouched, and that is what callers depend on. The functions in this file are probably declared in a header as well. That header still needs a look so its parameter names match the definitions. A mismatch would compile but leave the exact inconsistency this work is meant to remove.

Case-related flags deserve attention because ignore_case and case_sensitive mean opposite things. In ReplaceAll the flag stays case_sensitive. In Find, FindReverse and TextBetween it stays ignore_case. I keep each flag's meaning as it is and only change the spelling, so that no call site's true or false gets reinterpreted. Utf16ToCodePage reassigns its parameter when it equals CP_ACP, and that assignment has to follow the rename as well.

For verification, behavior must come out identical. The existing tests for request header composition, cookie merging and reply-header collection should pass unchanged. The same goes for the text-search, TextBetween, UrlDecode, regex and code-page conversion tests. A useful check is to search the project for each old camelCase name afterwards. A leftover one in a comment or declaration would show the sweep is incomplete. It is also worth building with shadowing warnings enabled to confirm none of the new names hides a local. No new test is needed to pin down behavior, because none is being added.